The plugin driver works out its own default engine thread count, apart from the shared engine settings that pairmend-fcs and the Python and R bindings use. The plugin should start the same number of threads those front ends use by default, so that defaults live in one place and cannot drift apart.

Right now start_engine_threads opens an OpenMP parallel region sized by engine_thread_count(omp_get_max_threads()). It counts the threads that actually ran with a reduction and returns that count. The rule for the default thread count therefore sits in the driver's own code path. Meanwhile the engine settings are moving into a shared pairmend engine_options header, whose stated purpose is to be the only place defaults are written. If the driver keeps its private call, the plugin and the other front ends can disagree about the thread count the moment either side changes.

So I include pairmend/engine_options.hpp and size the region with pairmend::default_engine_threads(). I won't keep a separate local wrapper, because that would just be a second home for the default again. I still need to check two things in that function. It should probably apply the same rule as before, with OpenMP's maximum as the ceiling, and it must never return less than one thread. I also need to confirm whether engine_thread_count has any remaining callers, or whether it can go. A test should pin down that start_engine_threads returns the count that pairmend::default_engine_threads() reports.